When the conversion file is given on the command line as a pipe, for example through process substitution, the command-line converter quietly ignores it. It passes the readability check, but its conversions never load. The file named there should be read from any readable source, not only a regular file.

Separately, when output goes into a pipe whose reader has gone away, such as when piping into `head`, the program is killed by the signal. It should instead see the write fail like any other error. This applies to the graphical program too.

Today `userFileReadable` opens the user file with `openForReading` only to test it, closes the descriptor at once, and later `setUpUnitTable` gets nothing but the name. The reader behind it opens the file again by that name. It also refuses anything that is not a regular file, because `readWholeFile` checks `is_regular_file`. So a FIFO or `/dev/fd` path passes the check and then yields nothing, with no message. Even without that filter, a second open of a pipe would find the data gone, because a pipe gives its lines to one reader only.

I want to open the file once in `run`, keep the open handle, and hand it through `convertInputs` into `setUpUnitTable`. A small `SystemFile` type can own the descriptor, with a kind setting: any readable kind for a file the user names explicitly, regular files only when the program looks for its own `Prevody.kfc`. I would rather do that than loosen the name-based reader, since the pipe must not be read twice. The reader then needs an overload that takes the open file. It will probably read line by line instead of slurping the whole file, so encoding detection moves to each line.

The failure path keeps its shape: if the open fails, report the errno through `reportUnreadable` and return `kCannotRun` before any conversion starts. For broken pipes, I call a shared `ignoreBrokenPipes()` at the top of `main`, and in `startEngine` for the graphical program. A test should reset SIGPIPE to its default, start the program, and check that the handler is `SIG_IGN` afterwards. Another test should pass a FIFO as the user file and check that its conversions take effect.